The application's Mediator and the word processor's automation object live in process-wide globals. Start-up and teardown have to keep them in sync by hand, and tests must set and clear them. Callers should reach the Mediator, word processor and converter factory through the owned Mediator instead.

Right now startUp creates the Mediator and then registers it with General::setMediator. releaseApplication clears that registration again, and the Mediator destructor also clears it defensively. Callers reach the Mediator through General::mediator(), which throws ObjectNotSet when nothing is set. The word processor sits in a static General::WordApp(), and ConverterFactory has static batch state that tests must reset in TearDown. The Startup file already owns the Mediator through theMediator(), so a second raw pointer duplicates that ownership and can go stale. My plan is to drop the General namespace. applicationMediator() will return a reference and throw the same ObjectNotSet error when theMediator() is empty. That keeps the one behaviour dialogs rely on and removes the pointer.

The Mediator will then hold wordApp_ and a ConverterFactory built from *this. BatchWorkItem takes the factory, and the dialogs include Startup.h. The uibench caller drops its dereference. Tests should check that applicationMediator() throws ObjectNotSet before startUp and after releaseApplication. They should also check that a per-mediator setBatch does not leak between tests.